Several test files keep their own copies of the same helpers: key presses for step waits, counting step-wait and next-step prompt boxes, collecting the dots of a dotted arc, and checking an arc's ends and bulge. The copies have drifted. They differ in return types, in how a step wait is detected, in whether an arc may run in either direction, and in how "above the line" is judged. I want one shared version of each, so every scene is checked the same way and a fix lands everywhere at once.

Today each test file brings its own helpers. One builds `steps` by appending "k" in a loop, others use a string constructor. One `stepBoxes` counts fill-4 boxes in the region 96,657–400,693, while another counts `walk::stepWaits` over all ops. `nextStepBoxes` returns `int` in one file and `std::size_t` elsewhere, and the section-3 walk test inlines the same loop. For arcs, section 2 has `dots` and a direction-agnostic `expectArc`. The division-strokes file has `arcDots` and `expectDistributiveArc`, which require the first dot at (x0, y0) and check the farthest dot only against y0.

I'll put the helpers in the shared checks file beside `glyphsAt`. `stepBoxes` will go through `walk::stepWaits`, since that is what the walk test already trusts, and it needs the prompt-marks header. I'll take the stricter ordered arc check, and have it compare the farthest dot's y against `std::min(y0, y1)` so it holds for arcs whose ends sit at different heights. Keeping the either-direction version would hide a reversed drawing order. The cast in `steps` avoids a sign-conversion warning.

Everything returns `std::size_t`, so the practice tests have to compare against `2u`, and the walk test can just call `nextStepBoxes(run)` and expect `6u`. Section 2's two arc checks will switch to `arcDots(run.ops, …)` with the ordered check. That only passes if the arcs really start at 396,220, which I still need to confirm. The file that counted fill-4 boxes now gets the `stepWaits` count, so its expected numbers need a fresh look. The local copies and any leftover `<cmath>` includes can go.